The coordinate-file tests carry some duplication. There are two helpers that build the same ten expected positions, one for single-frame reads and one for frame k of a trajectory. The gro velocity check is spelled out per axis inside a hand-written loop. The dump position-column cases each repeat a long call that differs only in the column header and in whether positions are wrapped or scaled. The tests should read more simply and all use one notion of expected positions, with every case checking exactly what it checks today.

Right now the test file has `positions_of(atoms)` near the top, which returns `position_of(i)` for `i` below `atoms`. Further down, in the multi-frame section, it has `moved(i, k)` and `frame_positions(k)`, which shift each of the ten atoms by `k` along every axis. The only caller of `positions_of` I need to handle is the single-frame format test, which compares against `positions_of(10)`. That is the same as `frame_positions(0)`, because `moved(i, 0)` just returns `position_of(i)`. So I keep the frame-based pair, move it up beside `position_of`, and drop `positions_of`. Then `ReadsEachFormsPositionsAndBox` can use `frame_positions(0)`. It has to move up, because that test comes before the trajectory section and would otherwise call a function declared after it.

The comparison there stays `EXPECT_EQ` on the whole vector, not `expect_near`. With k equal to 0, adding zero leaves every double unchanged, so exact equality still holds. Switching to a tolerance would loosen what the test checks.

For the gro velocities, `DumpFrameLabelAndGroVelocities` loops over `*read->velocities` and checks each axis against 0.001, −0.002 and 0.015 within 1e-15. `expect_near` already does the per-atom, per-axis comparison, but its tolerance is hard-coded at 1e-9. I give it a `tolerance` parameter that defaults to 1e-9, so all existing callers stay the same, and pass 1e-15 here. That keeps the velocity check exactly as strict as it is now.

The comparison target becomes `std::vector<Velocity>(10, {...})`. That only works if `Velocity` converts to or is the same type as `Position`, since `expect_near` takes `std::vector<Position>`. It is probably an alias for the same array type, but I need to confirm that before relying on it. `expect_near` also asserts that the sizes match. The old loop would pass quietly if there were fewer velocities than expected, so the new form is slightly stricter, and correctly so, since the file has ten atoms.

In `DumpPositionColumns` there are four cases that differ only in the column string and in two booleans: wrapped with images or unwrapped, and scaled or not. Each one repeats a `dump_frame(1, columns, lambda, bounds)` call, with the bounds text pulled out into a local. I replace that with one local lambda, `frame_of(columns, images, scaled)`. It picks `wrapped` or `unwrapped` and passes the same `"pp pp pp\n-5 25\n-5 25\n-5 25\n"` bounds inline, so the separate `bounds` local goes away.

The inner lambda captures by reference. That is fine because `dump_frame` builds its string right away, while `images` and `scaled` are still alive. The triclinic and velocity cases after these four still build their frames directly, and I leave them alone.

All of this is test-only, so what needs pinning down is that nothing observable changes. Every case must still see the same expected data: ten atoms, offset k, the same 1e-9 tolerance by default, and 1e-15 for velocities. The generated dump text must be byte-for-byte what the explicit calls produced. I will build the suite and check that every case still passes.